The HTTP client still calls a window "message pump" during every blocking GET or Connect made on the thread that installed it. The window's pending messages, including a Disconnect of the very request being waited on, or a fresh download press, can then re-enter the client mid-transfer. That makes ordering and error paths hard to reason about and test. I want blocking calls to simply block, and a running request to be cut only from inside its own notification or from another thread. Resolving a host given by name, trying each of its addresses, must keep working.

Today `HttpClient::setMessagePump` installs a process-wide function. Each `perform` builds a `Pacer`, and `runTransfer` calls `pacer.tick()` after every `curl_multi_poll` slice so the pump runs on the installing thread and never on any other. A pump that throws is caught into `pumpFailure`, forces `curl_multi_remove_handle`, and becomes `t.failure` if none was set. The header documents the 200 ms guarantee, and `Disconnect` describes the pump as one of the places a running GET can be cut with "Socket Error # 103". All of this exists only so the window can process messages inside a network call, and that is exactly the re-entrancy I want gone.

I could keep the hook and restrict what the window may do inside it, but the reason for removing it is re-entrancy itself. A narrower pump would still leave a path where UI code runs in the middle of a transfer. So I drop `setMessagePump`, the `message_pump.h` include, the `Pacer` parameter, and the whole pump-failure branch. `runTransfer` keeps polling in `kWaitSliceMs` slices, so a Disconnect from another thread still wakes the wait at once and stall detection is unchanged. The removal condition goes back to its four plain cases. The `Disconnect` comment should name only the notification and another thread.

Other code leans on the pump. The engine tests used the observer's message-processing hook to re-enter `downbtnClick` during the start loop. They also used `connectionsPerFile` to flip the server to a 500 between the probe and the workers. Both need seams of their own in the engine, and a slow-file helper for tests that want long ranges. Name lookup is probably done off-thread only so the pump could keep running, so that path needs a look to make sure a plain blocking lookup still tries every address.

In this test file the pump test goes away. Its checks on the installing thread, on worker-thread silence, and on a pump-driven cut have nothing left to test. The name-lookup part stays as its own test. A client with host "localhost" and the server's port must connect even when ::1 comes first and nothing listens there. Then a GET must return the full generated body with no mismatch. A plain 1000-byte file is enough, since no timing depends on a pump any more.